When the player quits, it can crash during teardown. The telnet component is destroyed before other parts, but a settings change or a window status query can still reach it afterwards. Shutdown should finish cleanly, without touching the telnet component once it is gone.

In the PlayerApplication constructor, two callbacks reach telnet_ without a check. One is the lambda connected to SettingsStore::changed, which calls telnet_->followSettings() and then reapplies the clamped latency. The other is the lambda passed to window_->setTelnetState, which returns telnet_->followSettings(). The comment I want to leave says telnet_ is "gone first at the end". If store_ emits changed, or the window asks for telnet state after telnet_ has been reset, both lambdas dereference a null pointer. I should check the destructor to confirm that order.

Reordering destruction or disconnecting signals by hand would be more fragile than guarding each call. So each lambda gets a null check. The settings handler skips the telnet step but still updates the latency. The window callback returns an empty QString when telnet_ is null, which the window probably shows as no status. A test should reset telnet_ and then trigger a settings change and a telnet-state query, checking that neither crashes and that the query returns an empty string.